The charts' marks and axes read badly in a few cases. A bar labelled with its name and value shows whole numbers in exponent form, so 1700 becomes something like "1.7e+03". In the mirrored comparison chart, URL 1's marks wander: an empty bar's mark lands on URL 2's side, and a long label runs across the middle into the other side. The axis of plain counts can get fractional grid lines. A pie where one answer takes everything still shows a slice edge. Marks and ticks should be readable, stay on their own side, and the chart logic should be testable.

Today `MarkText` formats values in two different ways. `MarkStyle::Value` goes through `Number` with six significant digits. `LabelValue` calls `QString::number(..., 'g', 3)` directly, and that is what turns 1700 into exponent form. I want one formatter, `MarkNumber`, for both. It prints any value within 1e-9 of a whole number, or of magnitude 1000 or more, through `llround`. Everything else keeps three significant digits. That keeps a measure like 7.456 short ("7.46") and never produces an exponent for big counts.

For mirrored bars, the side a mark goes on is decided by `p.value < 0`. A zero on URL 1's series is not negative, so its mark goes right. Clamping is against the whole `PlotArea`, so a long label on the left can spill past zero. The series, not the value, should say which side it belongs to. I'll add a `negativeSide` flag on `ChartSeries`, set in the comparison view for the first series. `ValueRange` also has to honour it. If every value on the left is zero, `low` is not below zero and the range never mirrors. So I mirror whenever `stacked_` is set and any series has `negativeSide`. I also move the `high - low <= 0` guard ahead of the mirroring, so an all-zero chart still gets a symmetric range.

Each side then gets bounds. On the left that is the plot's left edge plus 2 up to the zero line minus 1; on the right, zero plus 1 up to the right edge minus 2. When the range does not go below zero, one side simply covers the whole plot. A mark wider than its side is cut with `elidedText` and an ellipsis, and its box is made as wide as the room. It is then pushed back within its side, as before against the plot. I'm pulling this out of `PaintBars` into a public `BarMark` that returns box and text, so tests can check placement without painting. It uses `SmallFont(10)`, the same font `PaintBars` sets. Vertical bars keep their current above-the-bar placement and top clamp.

For ticks, `TickStep` can return a fractional step on a small range, such as values 1 and 0. When every value is whole, a `WholeValues` check makes the step at least 1 and rounds it. I'll compute ticks in a public `AxisTicks` that `PaintAxes` iterates. That keeps drawing and testing on the same list. The loop bounds stay as they were.

In `PaintPie`, a slice of about 360 degrees drawn with `drawPie` shows its two radii as a line from the centre. With a sweep of at least 360 minus 1e-9, I'll draw the circle with `drawEllipse` instead. Zero-sweep slices are already skipped.

Tests should check several things. "Ignorés URL 2 1700" and "TITLE 7.46" come out as label-value marks. In a stacked chart with a zero and a very long label on the negative series, every left mark stays left of zero and every right mark right of it, all within the plot, and the long one ends in U+2026. Counts 1 and 0 give only whole ticks. A pie of 12 and 0 is plain green along the radius towards the top.